The list box's column-edge model, and the row-redraw planning model beside it, include the SDK graphics header only to use its real-number type for plain coordinates. That ties pure list box geometry to the graphics layer and to whatever comparison rules that type carries. I want these models to hold their edges, spans and row bounds as ordinary numbers so they stand on their own and behave predictably at column borders.

SCListBoxColumnEdges keeps a vector of columns, each with an ID and a cell span, plus mNextLeft. Append places a column at mNextLeft and moves mNextLeft to the right edge plus kColumnLine. ColumnHitAt takes a column when iX >= hit.left and iX < hit.right. ColumnAt stops at the first column where CellSpan(column).right + kColumnLine > iX + kCoordinateTolerance. All of it is typed as PMReal, and PMReal.h is included only for that. I am switching every member, parameter, Span field and the kColumnLine constant to double and dropping the include. The change-planning header's BeforeRow, Band and list-bottom fields get the same treatment. I am not wrapping the type behind an alias, because these are plain model values and a bare double makes the behaviour clear.

The main risk is semantic. If PMReal's comparison operators apply a tolerance, ColumnHitAt's borders become exact once the values are doubles. ColumnAt already adds kCoordinateTolerance explicitly, but I still need to check where that constant is defined and what type it has. Callers that pass PMReal into Append, ColumnHitAt or ColumnAt, or that read Span back into PMReal, probably convert implicitly, but each call site needs a look. A test should check that Append leaves exactly one unit between columns, that a point at a hit span's left edge counts and one at its right edge does not, and that ColumnAt returns the first column for a point left of everything, the last for one beyond all columns, and -1 when there are none.